When a symbol lookup in the game library fails, the scanner's error line repeats the entry name and the loader's error text exactly as given. A newline in either splits the report across console lines, making the log hard to read and misleading. The failure should always produce a single line, with control characters shown as escapes.

FindSymbolAddress reports a failed dlsym as "SigScan ERROR: dlsym() failed for function \"<entry>\" with error: \"<loader text>\", plugin will not function properly." followed by a newline. The entry name and the loader's text are probably inserted verbatim today. The loader's message usually repeats the symbol that was asked for, so a symbol containing a newline breaks the line just as an odd entry name would. Escaping only the entry name is therefore not enough. Both the entry and the loader text need escaping before formatting. The message's own closing newline must stay as it is. I expect to reuse the byte-escaping already used for signature texts rather than write a second escaper. The test pulls in the SignatureText header, which suggests that is where it lives, but I still need to check that it renders a newline as \x0A with uppercase hex.

The existing test already pins down the normal failure line and its single-line count. I'll extend it: clear the console, look up "No\nSymbol" under the entry name "Bad\nEntry", and expect nullptr and exactly one console line. That line should start with the prefix carrying "Bad\x0AEntry", and the text should contain "No\x0ASymbol" somewhere in the loader's part. The exact wording of dlerror differs by platform, so I only check for the escaped symbol, not the whole text.